The message box, progress window and clipboard services each hand-roll the same "install or lazily create a default" logic. Each copy is a small static unique_ptr accessor. This triplicated code should collapse into one shared mechanism. Current and Install behaviour must stay exactly as it is today.

Right now the message box service keeps a function-local static std::unique_ptr<MessageBoxService> in InstalledService(). CurrentMessageBoxes() fills it with MakeTerminalMessageBoxes() the first time it is asked and returns a reference. InstallMessageBoxes() swaps in a new service with std::exchange and returns the old one. The progress window and clipboard accessors repeat the same pattern, changing only the type and the default factory. I want a single InstalledService<T> template in platform/installed_service.h. It is built from a default factory and offers Current() and Install(). Each service then keeps just a static slot. I'm choosing a template over a shared base class because the three interfaces are unrelated types.

Install() still has to return the previously held pointer. That pointer can be null if nothing was ever installed or created. Current() still has to create the default lazily when the slot is empty, including after an install of null. The clipboard default is a make_unique call rather than a named factory, so it needs a small MakeInProcessClipboard helper. Tests should check three things: the first Current() gives the default, Install returns the prior instance, and restoring null falls back to a new default.